Starting the desktop build is slower than it needs to be. SDL is linked directly, so it and the libraries it pulls in load alongside Qt and delay the first window by about 20 ms. Sound and controller support should not cost startup anything. The SDL-backed pieces, meaning the gamepad reader and the wave player, should reach SDL only when they are first used. They must also cope when SDL cannot be loaded: there should be no sound and no controllers, and no crash. The device search should move until the first frame is on screen.

Today Gamepad includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, SDL_GameControllerOpen, SDL_JoystickInstanceID, SDL_GameControllerGetJoystick, SDL_GameControllerClose and SDL_QuitSubSystem directly. Those direct calls bind the program to SDL at link time, so SDL loads with the executable whether or not a controller is ever looked for. The same holds for WavePlayer. To move the loading cost off the startup path, every SDL entry point has to go through a table that is filled when SDL is first opened. sdl_library.h provides this as a function sdl() that returns a const Sdl*, or null when the library is unavailable.

In Gamepad I keep a const Sdl* sdl_ that starts null and is set in start(). If sdl() returns null, start() returns false and started_ stays false. Every other call then goes through sdl_. I fetch the pointer in start() and not in the constructor, so that constructing a Gamepad still costs nothing. poll() already returns early unless started, so sdl_ is only dereferenced after a successful load. The destructor is the case to handle carefully. It loops over pads_ and calls close through sdl_. That is sound because pads_ can only fill during poll(), which only runs when started. QuitSubSystem is guarded by started_. The header only needs a forward declaration of Sdl. The SDL types and constants, such as SDL_Event, SDL_CONTROLLERDEVICEADDED and SDL_INIT_GAMECONTROLLER, presumably still come in through sdl_library.h.

WavePlayer needs the same treatment: an sdl_ set in the constructor, and an early return without a device when it is null. openAside's TLS cleanup is guarded the same way. In main, the sound device and the gamepad are started from the canvas's onFirstShown, with a one-second timer as a fallback for a window that is covered at start. An std::exchange on a flag keeps them from being started twice.

A test should pin down that start() returns false and poll() and destruction do nothing when the library is missing. It should also check that with SDL present, adding a controller twice still closes the extra open, and that removing one closes and erases it.